The child-process benchmark runner says nothing about how long a child takes to produce its first output. Its peak-memory figure can also be misleading, because the kernel folds the spawner's own peak at spawn time into the child's ru_maxrss. Callers need both facts, so that they can report time to first output and tell whether a child's peak memory means anything.

RunChild spawns argv[0] with posix_spawn and reads the child's standard output from a pipe. It times the run from just before the spawn to the reaped exit, and it takes CPU time and peak RSS from the child's rusage. That ru_maxrss counts the image the child had before its exec, which is a copy of the spawner, so a small CLI spawned from a large benchmark process reports the parent's peak rather than its own. To make that visible, I call getrusage(RUSAGE_SELF) just before the spawn and store ru_maxrss as parentPeakKb. The caller can then treat a peakRssKb at or below that value as hidden, and the lookup benchmark does exactly that.

For first output, I take a steady_clock reading at the first successful read. I detect "first" by checking that run.out is still empty. A read that returns 0 or fails never records a time, so firstOutputMs stays -1 when the child writes nothing. A test should spawn a child that writes and check that 0 ≤ firstOutputMs ≤ wallMs. It should also check that a silent child leaves firstOutputMs at -1.